Tests that drive the printer maker's library leave its report files (such as mp20fi.ret) in the process's current directory. When tests run side by side they share and clobber each other's reports, and the export tests only delete the file afterwards. Each test should keep its printer reports inside its own sandbox, and the working directory should be as it was once the test ends.

The maker's library writes its report into whatever the current directory is, and I can't tell it to write anywhere else. Today ExportTest's destructor only calls std::remove("mp20fi.ret"), which cleans up after a single test but does nothing when two tests run at once in the same directory: one can read the other's report. The reduction tests in the routing and restaurant suites read a report back too, and they don't clean up at all. The sandbox already gives each test a fresh directory, so the fix is to run inside it for the test's duration.

I'll add a small RAII helper next to TempDir in the test support file. It records current_path() on construction and switches into the given path. In the destructor it switches back using the error_code overload, because a destructor must not throw, even if the old directory is gone. Copying is deleted so the directory is restored only once. ExportTest holds one as a member built from sandbox.dir.path(), which replaces the remove call, and the two tests that read a reduction report back each declare one locally. The working directory is shared by the whole process, so this keeps separate test processes apart, not threads within one process. A test should check that the report appears under the sandbox and that the earlier directory is back afterwards.